Two of the pet's MCP tools report success even when they did nothing. pet_usage returns OK when the tokens argument is missing or invalid, so nothing is recorded and the agent never knows. pet_memory_store says "已记住" when the brain isn't ready, when the content is blank, or when the text was already remembered. Agents need truthful results: a clear error when nothing was recorded, and a distinct reply when the memory already exists.

Today pet_usage calls record_agent_usage only when extract_tokens yields a value, and returns ok_result() in every case. A bad or absent tokens argument is therefore silently dropped. I want it to return an error text_result explaining that tokens must be a number not less than 0. pet_memory_store skips the store when try_get<brain::BrainState>() is null, and it passes the raw content unchecked, yet whenever content is present it answers "已记住". I'll return an error when the brain state is missing. I'll trim the content with text::trim and reject it if it is empty. I'll also reject it if its count_chars is above brain::memory_max_chars, and the message will state that limit. This check runs in characters rather than bytes, because the text is usually Chinese.

With the text already checked, a zero return from brain::add_memories can only mean a duplicate. So I'll reply "早就记着啦" without the error flag, because it isn't a failure. This relies on add_memories returning the count it added, and on memory_max_chars being exposed, so the brain side probably needs a look. Tests should pin down five cases: usage with missing or negative tokens gives an error, whitespace-only content is rejected, content just over the limit is rejected, storing the same text twice gets the "already known" reply, and a missing brain state reports an error.